Pressing the button that fills the altitude table takes longer than it should. Each press formats 112 cells, and each of those makes its own temporary strings. Reading the inputs also runs every text through blank trimming and mark matching, even when the text is a plain number. The results must stay exactly as they are: the same two-decimal text with a comma, "0,00" for values that round to zero, and the same parsing of degrees, hemispheres and signs. The work per press should get cheaper, and callers that want a string back should still get one.

Today `formatTwoDecimals` returns a `std::string` on both of its paths. The fast path covers magnitudes below 10^9 hundredths. It rounds with `std::nearbyint`, converts with `std::llround`, writes digits backwards into a local array and then copies them into a string. The slow path uses `std::to_chars` into a local 330-byte array, copies that into a string, and then swaps the point for a comma in `withComma`. A press makes one or more heap strings per cell for this, and then hands them on. On the input side, `trimBlanks` always tries every blank at both ends. `readDegrees` always tries a hemisphere letter and then the sign marks, even when the text begins with a digit.

I'll add a second overload that writes into a caller-supplied `TwoDecimalsBuffer` and returns a `string_view` into it. The old string-returning overload stays as a thin wrapper, so existing callers keep working. The altitude code can then keep one buffer per column and pass the view straight to `setText`. I'm choosing this over a function that only formats into a string the caller reuses. A view into stack storage costs nothing, and the 330 bytes already sized the to_chars buffer. On the slow path I replace the point in place and trim "-0,00" with `remove_prefix`.

In the fast path I drop both library calls. Adding and then subtracting 1.5·2^52 rounds to the nearest integer, ties to even, which is what `nearbyint` does in the default rounding mode. Below 10^9 the sum stays inside the range where the spacing is exactly 1. The result is whole and fits int32, so I cast and take the magnitude as an unsigned negation; that stays correct even at the edge of the type. One edge is a small negative value that rounds to zero. The trick may produce 0.0 where `nearbyint` gave -0.0, but the old code went through `llround` and a sign test on the integer too, so no minus appears either way. One caveat: fast-math flags could fold the addition and subtraction away, so the build flags need a look.

For trimming, `mayBeBlank` admits only ASCII white space (space and \t through \r) and any byte of 0x80 or above. If the first byte fails that test, the leading skip is pointless, and the trailing loop stops as soon as the last byte fails it. This only holds if every entry in `kBlanksAround` starts and ends with such a byte. I need to check that list; it is probably no-break spaces and similar UTF-8 characters plus ASCII blanks. In `readDegrees` a text starting with a digit cannot carry a hemisphere letter or a sign, so I skip both. A trailing hemisphere is still allowed, since `hemisphere` stays 0. In `take`, the new `startsWith` compares the first byte before the full prefix. It reads `mark.front()`, so it relies on no mark being empty, which holds for the lists I know of.

The header needs the new buffer type and the overload declared next to the old one. The altitude module should switch to writing cells directly through the buffer. `hourCellText` can then take a view, because `kBelowHorizon` or the buffer text is copied by `setText` before the buffer is reused.

Tests should check that both overloads agree. They should cover values just around half hundredths, negatives that round to zero (expecting "0,00"), values on both sides of the 10^9-hundredths boundary, and very large values that go through to_chars. For trimming, they need texts that start or end with digits, letters, ASCII blanks and multi-byte blanks. For degrees, they need digit-first texts, with and without a trailing hemisphere letter, alongside signed and letter-first forms.